When a report such as table 2-1-1 has no rows yet, the print window shows an empty table and still lets the user export a PDF. Instead it should say plainly that the report has no data and ask the user to generate the report first. It should show no pages and disable PDF export. Reports that do have rows should look and behave exactly as they do today.

Today the print window builds the report for the selected TableCode and hands it to CRViewer1. For a table whose result rows are empty, the user gets a blank grid and can still press cmdExportPdf to export nothing. The viewer should detect the empty report itself and show a message in a label called lblEmpty. The text lives once, as ReportDocument::NoDataMessage, so the test and the UI share it and do not duplicate the Chinese string. In that state PageCount should be 0 and export should be disabled. I could special-case each table code in the window, but keying on the document having no rows covers every report.

One edge case is reopening the window. After an empty report, opening one with rows (1-2) must clear the label text and bring back a single page, so no state is left over from the previous run. The test pins this down. It opens 2-1-1 and checks that Report() is non-null, the label text and visibility, zero pages and the disabled button. Then it closes, opens 1-2, and checks for an empty label and one page.